While live sharing runs, the window title carries the shared, waiting and refused counts. The window gives no dependable way to notice when sharing starts or stops, or to ask how many beacons still wait for the server. The counts should move into a station strip, and the title should only say that it is sharing.

Today BeaconSharing tells the window about `stateChanged` and `countsChanged`. `running()` answers whether a sharer exists. `Start` emits state and counts, but `Stop` only resets `sharer_`, clears `state_` and bumps `generation_`, all without emitting anything. So a window that wants "sharing" in its title has to poll `running()` or guess from the counts. I'll add a `runningChanged(bool)` signal and emit it true at the end of a successful `Start`. `Stop` emits false only if it was actually running, so a `Stop` that does nothing stays silent. A restart with new settings probably goes through `Stop` and then `Start`, so it emits both. I'd rather have this than overload `stateChanged`, because the idle default `ShareState` can't tell "stopped" apart from "started but idle".

I also want `waiting()` to read the live count straight from the sharer, including left-overs from earlier runs, and to return 0 when nothing runs. Form1 then needs a StationSharing strip and a title that follows `runningChanged`. The window tests should check that the strip reads "Sharing: shared 0, waiting 0, refused 0" and the title reads "sharing". After unchecking, the title should return to the plain caption.